When a damaged widget review queue is set aside, the report of what was lost says only how many ratings were lost and how many were kept, never whose they were. The learner who should be told cannot be known, and with several accounts the app may warn the wrong person. The report needs to carry the owning account.

Today the drain outcome's `damage` field is a `StoreFileLoader::SetAside`, the loader's own record of a set-aside file. It holds a lost count and a kept count, and nothing more. The queue's damage file now records an "account" as well. `takeDamage` adds up losses across calls, and when ratings of two accounts are mixed the owner becomes "". So the loader's type cannot carry what the queue reports. I am changing the field to the queue's own `WidgetQueueDamage` and including `WidgetReviewQueue.h` instead of `StoreFileLoader.h`. Widening the loader's `SetAside` would instead push a queue-specific notion of ownership into a generic file loader.

The empty account has to be read as "no one account", not as a real account. Whatever code tells the learner needs a look, so that it only tells the matching open account. Every other user of `SetAside` from `takeDamage` probably needs updating too. Tests should pin down that mixed-account and undecodable damage yield "", and that a single-account loss keeps its owner.